The code memo parser checks every character position to see whether a token might begin there. For the common case, a character that starts nothing, that check still folds the character and looks up a keyword pair. Scanning long text should reject these characters quickly.

Right now mayStartAt reads the character at pos and first tests startChars. If that misses, it folds the character, indexes keywordPairs with it, and folds the next character to test membership there. So every character that is neither a start character nor a keyword's first character still pays for two folds, an extra charAt and a 256-entry array lookup. startersFor already builds startChars and keywordPairs for a given state set. I can derive one combined set, firstChars, from those. It is startChars plus every c whose folded entry in keywordPairs is non-empty. mayStartAt can then return false straight away when c is not in it.

I am adding a cheap gate rather than folding keywords into startChars. startChars keeps its own meaning, since those characters begin a match outright with no second-character check. The Starters struct needs the new field. The set has to be filled after pairsFor has run. The loop has to use the same fold as the lookup, so that case-folded keywords still qualify. A test should confirm that positions chosen by mayStartAt are the same as before, especially for keyword first characters whose case differs from the stored keyword.